The console tool tracks a selected USB device only by its HID path. When the device restarts and comes back under another path, it is lost, and if another device takes over its path, the tool would talk to the wrong one. The tool should recognise the selected device by its serial number or location, follow it to a new path, and refuse when a stranger sits at its path.

Today DeviceEnvironment::usbDevicePaths returns only a QStringList, so the controller can check nothing except whether usbInfo.devicePath is still listed. To follow a device I need vendor, product, serial number and location for each entry, so the environment has to return QList<UsbInfo> instead, and the real implementation can delegate to HidIO::devices. Every fake environment has to follow. In this test fake, I keep the usbPaths map so existing tests still compile. Its entries become bare UsbInfo records carrying only path, vid and pid. I also add a usbEntries list of fully described devices.

usbDevices builds the records from usbPaths first and appends usbEntries after them. Only then does it apply the vid/pid filter, where 0 matches anything. The order matters because the real listing is described as being in listing order. Tests should pin down three things. A device found by serial number under a new path is followed. When waiting for disconnection, finding the device under another path counts as having left. A different device at the old path is refused.